A few lines in this header go past the project's line-length limit. One is the return expression in `schnittstellenzahl`, which clamps a value to plus or minus `SCHNITTSTELLE_GROESST`. The other is the declaration of `uci_denkzeile`. The same kind of overlong line turns up in the source files. Those lines should be wrapped to the limit so the codebase reads and diffs consistently. Behaviour must not change at all.

`schnittstellenzahl` returns `SCHNITTSTELLE_GROESST` when n exceeds it, returns its negative when n is below that, and otherwise returns n. All of that sits in one nested conditional on a single long line. The `uci_denkzeile` declaration lists seven parameters on one line, with `nummer` defaulting to 0. Neither is wrong. Both are just over the width the rest of the code keeps to, probably the column limit of a formatter run. I break the conditional before its `:` and align the alternative under the `?` branch. I move `int nummer = 0` onto a continuation line aligned with the opening parenthesis. The other choice would be to rewrite the clamp with std::clamp, but that touches semantics and types, so I stay with pure whitespace here.

Other sources get the same treatment: the long `uci_denkzeile` call and the condition in `go`, the printf calls in `bericht` and `uci_denkzeile`, and the conditional in `zug_finden`. There are no edge cases, because the tokens do not change. The parameter order and the default value of `nummer` stay the same, so callers relying on the default are unaffected. A test only needs to confirm that the build is clean and that the engine's UCI info output and statistics report are byte-identical to before.